The quantizer test computes its 24-bit step size at runtime with std::ldexp, which is the only reason it includes <cmath>. Sibling tests already write such values as hexadecimal float literals. This test should do the same, keeping the same cases and expectations, so that it reads uniformly with them.

Today the Quantized test builds `step24` as `std::ldexp(1.0f, -23)` and uses it in two cases: 0.6 of a step rounds up to 0x100, and -0.4 of a step rounds to 0. That local and the `<cmath>` include exist only for this one constant. The conversion tests next to it already write exact powers of two as hex float literals, for example `0x1p-16f` and `-0x1p-16f`. I'll write `0x1p-23f` inline in place of `step24`, drop the local, and drop `<cmath>`. I'd still like to confirm that nothing else in the file uses `<cmath>`.

The value does not change. `ldexp(1.0f, -23)` is exactly 2^-23 in float, and so is `0x1p-23f`. The products `0.6f * 0x1p-23f` and `-0.4f * 0x1p-23f` are therefore bit-identical to what they were. The expectations (0x100 and 0), the clip counts and the other cases stay as they are, and the test should pin down exactly what it did before. The only other edit is re-aligning the initializer rows after the wider entries.